The SQL Server simulator does not support multi-statement table-valued functions, the kind declared with RETURNS @t TABLE (...) and a body that fills that table. Queries like SELECT ... FROM dbo.f(...) should run these functions and return their rows. A CHECK or DEFAULT constraint that calls a user function also needs to work, because the simulator already accepts such constraints in table definitions.

Today the SQL generator's AssinaturaDeFuncao only describes a scalar function or an inline one (a token range holding the query, plus the parameter defaults), and ExpandirFuncao can only splice that query into FROM. A multi-statement function has no query to splice. So the signature needs the return table's columns, as a shared Tabela, and the name of the SQLite module that produces its rows. A new ChamadaDaFuncaoDeTabela then builds the source from those. ExigirArgumentosDeFora probably rejects arguments that refer to columns of the outer query, since the module gets its values once per call. I choose a module over materializing a temp table ahead of time because SQLite is still running the caller's statement while the body runs.

Constraint expressions get rewritten outside any statement, in ExpressaoParaSqlite, so they need some way to look up user functions. I expose FuncoesDoUsuarioEmCurso, which uses the executor running on the current thread. Tests should cover repeated calls, which reuse or rename the return table; calls with defaulted parameters; and a DROP or ALTER of a function that a constraint calls, which should fail.